ASCII PLY files that are mostly integers (indices, colours, counts) are slow to read, because every integer token is scanned one byte at a time. Integer reading should get faster, especially when several bytes of input follow the token, while giving exactly the same values and the same errors as today. This holds for every length, sign, leading zero, and position at the end of the input.

Today `parse_integer_in_place` walks the token byte by byte. It checks `*p - '0' < 10` and folds each digit into a `uint64_t`. It refuses an empty digit run or one longer than 18 digits, and it checks the result against `integer_min(S)`/`integer_max(S)`. The short-decimal float parser has its own digit loop of the same kind. I want one shared digit accumulator that can consume several digits per step when there is room. That is the reason for the new `decimal_digits.h` include alongside `short_decimal.h`. I call `accumulate_digits(p, last, magnitude)` instead of keeping a second loop here. The helper works on `unsigned char` pointers, so I convert `text` and `end` once on entry and convert `*stop` back to `const char *` on exit. The sign handling, the 18-digit limit and the range check stay exactly as they are.

The risk is at the edges of a multi-byte read. It must stop at the first non-digit, and it must not overrun `end` when the token sits at the very end of the input. Tests should include bytes just outside '0'..'9', such as ':' after digits and '/' inside a fraction. They should also run every token with a newline, with nothing after it, and with many trailing spaces, so that the wide path is taken. A randomized test should cover signed integers with up to 21 digits, some with leading zeros, and check each value read against the value written.